The `flags` command prints its description with the note-line separator turned into line breaks. That conversion assumes the separator is exactly two characters long, so it can leave stray characters or eat real text. It can also print an extra blank line when the text ends in a separator. Each note line should come out as one clean output line.

Today `flags` builds the text from `TekstOznakaStatistike` or `TekstOznakaDana`. It then rescans the whole string from the start for `RazdjelnikRedakaNapomene` and calls `replace(p, 2, "\n")`. Because the length 2 is hard-coded, the result is only right if the separator really has that length. Any other length leaves pieces of it behind or swallows neighbouring characters. Rescanning from position zero after each edit also depends on the inserted newline never helping form a new match. Finally, the edited text is printed with one more '\n', so a trailing separator gives a blank last line.

I would rather not mutate the string at all. I keep it const and view the separator as a `string_view`, so its real size drives the step. I walk segments from a moving start, clamp a failed `find` to the text's size with `std::min`, and `write` each segment followed by '\n'. A trailing separator then adds no blank line, and empty text prints nothing, as before. A leading or doubled separator still yields an empty line, which seems right. A test should pin multi-line output, text without a separator, and empty flags.